The Options tab offers no way to set how old quarantined items must be before they are purged. Users can't edit that setting in the window. It should be an ordinary number field that marks the configuration as edited. It should be greyed out, with a tooltip saying why, when no quarantine folder is set and files go to the Trash, since purging doesn't apply then.

The configuration now holds a PurgeAfterDays value, but the Options tab has no field for it. I want a number field built like the existing ones, so it gets the same editing, validation and dirty-state behaviour. Its object name will be txtPurgeAfterDays and it uses help context 57. The field only matters when a quarantine folder is set. An empty or whitespace-only quarantine field means the Trash, so purging has nothing to act on. For that reason I'll tie the field's enabled state and tooltip to the quarantine field's text changes. Disabling the field keeps it clear that its value is simply unused with the Trash.

In the window tests I add "purge field" to the data-driven rows, so it goes through the same edit checks as the other fields. A dedicated test covers the dependency. Setting the quarantine text to spaces must disable the field and set the tooltip "Not used with the Trash". Setting a real folder must enable it again. Typing 45 must then store 45 in Cfg().PurgeAfterDays(). The tab order also needs a new entry for the field.